The workbench form that picks a server, database and table for each side knows each engine by spelling out driver IDs. "Ora" means the schema is switched by a statement and no Database parameter is set. "IB", "FB" and "SQLite" mean the database is the catalogue's file. "IB" and "FB" mean table names come back padded. The run setup repeats the Oracle check. Adding or adjusting an engine means finding every such comparison. Each engine's quirks should be described once, by the driver that serves it, and the form should follow that description with no change in what users see.

Today `serverChange` gets a raw catalogue `Row` from `DM->locateServer` and reads the `fDriverName`, `fServerAddress`, `fUserName`, `fPassword` and `fPathFileIB` columns itself. It maps the driver name through `driverIdFor` and sets the connection parameters one by one, clearing "Database" twice before finally setting it. `databaseChange` branches on the driver ID to decide what "Database" becomes. `NaplnCmbToTableNames` runs a schema switch only for "Ora" and trims padding only for "IB" and "FB". `tableOpen` builds its own "select * from" around `quoteIdentifier`. `btnRunClick` in the main form checks "Ora" again to add the schema switch to the run's connections.

The cause is that engine knowledge lives in whichever screen happens to need it. The drivers are the natural owners, so I am having each `Driver` report a list of engine descriptions in place of bare driver IDs. Firebird, for example, declares FB and IB as file-based with padded names and their own table list. The data module already reads its database-list SQL and column from those descriptions. I could instead gather the string comparisons into one switch in the workbench code. That still leaves a list to edit beside the driver, so I am not doing it.

In this form I am routing everything through small side-setup helpers and the engine lookup. The server row becomes a typed entry from the catalogue, and one call applies it to the connection. That call must still produce DriverID, Server, User_Name, Password and Database from the same catalogue values, and I need to confirm it handles the driver-name-to-ID mapping that `driverIdFor` did. "Database" after a database choice comes from a helper given the driver ID, the chosen text, and a callable for the catalogue file path. The callable stays lazy so the path lookup happens only for file engines. The schema switch helper now takes the driver ID and returns an empty statement when the engine needs none, and an empty result skips `execSQL`. Padding comes from `engineFor(aIdDriver)`, and a null result means not padded. The plain table query goes through the same statement helper the run setup can share.

There are a few edge cases. `engineFor` ignores letter case, as connecting does, while the old comparisons were exact. A driver ID written differently now gets its engine's handling, which I think is right, but it is a small behaviour difference. An unknown driver ID yields no engine. It then must fall back to passing the chosen text as "Database", with no schema switch and no trimming, the same as the old `else` branches. An empty combo index still turns into an empty string before any helper sees it.

Other places have to change with this. `btnRunClick` stops checking "Ora" itself and takes its init statements from the same helper. The transfer setup is filled by helpers rather than copying fields, SQL, row count and update table by hand, so those helpers must copy the same values only when the query is active. `schemaSwitchStatement` changes signature, so every caller needs a look.

Tests should check several things. "Database" must be empty for Ora, the catalogue path for FB, IB and SQLite, and the chosen name otherwise. The schema switch must be empty for every engine except Oracle. Padding must be reported for FB and IB only. Applying a server entry must give the same five parameters the old code set. The table statement must still quote a name with blanks or mixed case through the session's quoting, exactly as "select * from" plus `quoteIdentifier` did.